The flame tests check dead-slot rebirth and the one-half revival threshold in two separate tests with overlapping setup. The rebirth test uses a draw of 0.75, which says nothing about where the threshold lies. The threshold test only watches one slot in a three-particle system. I want a single test that pins the exact boundary for every slot: a draw of exactly one half never revives, and the smallest draw above it does. That same test should still check that a reborn slot is reused in place and comes back as flame or smoke by its index.

Today the rebirth test kills each of ten slots. For each slot it queues a rebirth draw of 0.75 plus red, size, life and jitter values; after the loop it runs one update and checks that `Particle::liveCount()` has not grown. A separate test builds a three-particle system, kills slot 2 and runs thirty frames with every draw exactly 0.5 to show it stays dead. It then queues jitter for slots 0 and 1 and a draw of `(1 << 30) + 1`, the smallest above one half, and expects the slot to revive. The two tests cover the same rule from different sides. The 0.75 draw would also pass if the threshold sat anywhere below it.

I'll fold the threshold check into the rebirth test. After placing the source, I kill all ten slots and run one update with nothing queued, where every draw is exactly one half. Then I check each slot is still dead. For each slot I queue the smallest draw above one half, followed by the six values it consumes on rebirth: red, size, life and jitter. Because every slot is dead in that first frame, no live particle should take jitter draws there. That is probably why one frame is enough, where the old test needed thirty frames and jitter for the two live slots. The draw order per slot has to match the order the code consumes them: the revival draw first, then the others.

The live count taken after the all-dead frame must still equal the count after rebirth, since slots are reused and nothing is allocated. The later checks on position and flame-or-smoke by index stay as they are. With both sides of the boundary covered here, the standalone one-half test becomes redundant and goes.